Layout property pages can only be made with a numeric template ID. A page cannot be created through its run-time class and given its template afterwards, and it cannot name its template by string. A layout sheet also needs a caption at construction. Code that builds pages dynamically or uses named templates needs both cases, and the pages must still show their controls laid out when they become active.

Today the page declares DECLARE_DYNAMIC and has only the constructor that takes a UINT template ID. RUNTIME_CLASS(...)->CreateObject() has nothing to call, and MFC's string-template form of CPropertyPage is out of reach. The sheet's constructors all take a caption up front. I plan to make the page DECLARE_DYNCREATE with a default constructor that leaves m_psp.pszTemplate for the caller to fill before AddPage. I'll add a constructor that takes a template name, and a sheet constructor that takes only updateParent. I'll keep the existing constructors as they are so current callers do not change. The default-constructed page has no template until the caller sets one, so its layout setup in OnInitDialog must not depend on a numeric ID. Whatever the page does with its template probably needs a look. A caption-less sheet may need setup at creation time, which I'll handle in a new OnCreate handler.

The test should create one page through CreateObject, with pszTemplate set to MAKEINTRESOURCEW(IDD_PAGE_ONE), and construct a second page by name. Both go into a modeless sheet made without a caption. The test then checks that the first page has IDC_PAGE_EDIT after the sheet is shown. It switches to page 1 and checks that the second page's window exists and is visible. At the end it deletes the heap-allocated page after destroying the sheet.